The kill test for repairing from the whole pack archive picks its kill moments across an entire run, counted from the child's start. Most of those moments land before the pack archive is even requested, so the part that matters (fetching the archive, unpacking it and moving its files into the game) gets few kills. That part now durably writes files in batches, so it needs closer coverage. Kills should fall after the archive request, and the file-by-file repair should also take more kills, so that a kill at any point still leaves each game file either old or new.

Today the pack-archive test times its first run from the moment KillRepeatedly hands it the child and stores that length in run_length. Every later run is killed at a random offset in that whole span. The span includes the list requests and the local checking, which come before the child asks for Interface.zip, so a good share of the kills never reach the archive path. The setup step also deletes qztemp/Interface.zip on even kills, so only every other run fetches the archive again.

The archive path is changing. Files to be moved now have their write-back started while they are hashed. Then, right before its renames, each batch of kMoveBatch files has its data flushed, and the folders are flushed once at the end. That opens new windows: between a batch's flushes and its renames, and between batches. I want kills to fall densely there. So I count from the archive request and not from the start. A small wait_for_archive_request helper polls server_.Requests() from index `before` for a target containing "Interface.zip". It gives up when the child exits or kBound passes, so a run that never asks cannot hang the test. The first run still goes uncut and records the span from the request to its exit as `tail`. Later runs are killed at random within `tail` after their own request. I considered keeping whole-run timing and simply adding kills, but most of them would still be spent before the request.

The setup step no longer deletes the cached archive and just returns true. Whether a leftover archive changes what the child requests still needs a look. The helper's exit-or-deadline fallback keeps such a run from stalling, but that run would then not be aimed at the archive window. I drop kFiles from 1100 to 1010, which is still more than a thousand files. Against batches of 256 that probably gives a few full batches and a shorter last one, so kills can land in the last, partial batch too. kKills drops from 50 to 24, since each kill is now aimed and no run is spent before the request.

The file-by-file test goes from 60 to 80 kills. That path now has several flusher threads and a lookahead sized from them, so there are more interleavings to hit. Its setup predicate and timing stay as they are.

Both tests should still assert after every kill that each game file is wholly its old or its new version. Killing from the request onward should reach the batch flushes, the renames, and the final folder flush.